Date texts are read too loosely. A day written the other way round, like "15.01.2019", or a two-digit year is accepted and quietly becomes a different year. Trailing junk, a bad time, or a missing blank before the time can also slip through. A float or currency field fed a date text, or "inf", should refuse it with the usual Hungarian "Érvénytelen szám" message instead of storing a day number as an amount. Only the program's own date forms should count as dates, and a currency typed with a decimal comma and blanks must still be read.

Today `ParseDate` trims the text and runs sscanf with "%4d%c%2d%c%2d %2d:%2d:%2d". It accepts anything that yields at least five conversions with matching separators. That lets "15.01.2019" parse as year 15, month 1, day 20, with the remaining digits taken as a partial time. It also lets a shorter year through and ignores whatever follows the fields it matched. The space in the format matches any amount of whitespace, even none, so "2019.01.15  08:30" and "8:30" style times are not held to one form. Wrong dates are taken as real ones, and a caller cannot tell them from good input.

I want `ParseDate` to accept only what the program writes itself. That means exactly four digits of year, then one of '.', '-' or '/', then one or two digits of month, the same separator, and one or two digits of day. After that it allows either nothing or a single blank and a time of exactly two-digit hours and minutes, with optional two-digit seconds, and then the end of the text. I'll walk the string with a small digit-run reader that takes a minimum and maximum length, rather than tweak the sscanf format. sscanf cannot demand a minimum width, cannot require the end of the text, and treats the space as optional whitespace. Range checks stay: hours at most 23, minutes and seconds at most 59, and `TryEncodeDate` refuses "2019.02.29".

The float and currency side matters too. `Variant::ToDouble` reads a date text as its day number, and date binds rely on that, so I must not change it. The amount conversion in `Field::Convert`, though, probably goes through that same reading. That would let "2018.03.01" or "2018-03-01 10:00" land in an F or C field as a number, and "inf" may pass as well. Those fields should throw "Érvénytelen szám: '…'" instead. A currency typed as " 12,5 " must still come out as 12.5. Callers that silently took an unreadable date as zero also need a look. One take-over routine now throws on a non-empty text it cannot read, because treating the text as blank would change an allowance.

Edge cases to pin include a leading and trailing blank around the whole date, which is still fine because the text is trimmed first. Mixed separators ("2019.01-15"), a trailing separator, a three-digit day, a three- or five-digit year, the compact "20190115", a 'T' before the time, "24:00", a dangling colon, a double blank and trailing words all have to be refused. So does the empty string.

The tests should cover two things. The first is a table of `ParseDate` inputs with their expected values or a refusal, comparing the exact day plus `EncodeTime` for the time cases. The second extends the Hungarian conversion-error test with a currency field, date texts given to F and C fields, "inf", and "15.01.2019" given to a date field. It also checks that the comma currency still reads and that `ToDouble` still turns "2018.03.01" into its date.